The login window's setup code does not match the project's formatter. In OnInit, two control-creation calls are wrapped across lines even though they fit on one, unlike the neighbouring calls. I want this source, and the others with the same drift, to read exactly as the formatter would write it. Nothing on screen should change, the formatting check should stay quiet, and later diffs should only show real edits.

TfrmFBLoginWin::OnInit builds the dialog through a row of Add calls, each with class, text, style, position, size and id. Most of them sit on one line. The LoginPrompt label and the password edit with kEdit | ES_PASSWORD are broken over two lines, with hand-picked continuation indents. The joined forms fit the same width as calls already on one line, such as the OK and Cancel buttons, so the breaks are probably left over from a narrower limit or from hand edits. The same drift shows up in the data window, the main window, the run-loop test and the Qt user interface.

Rather than fix a few places by eye, I want to run the formatter over the affected files. That way every call is laid out by the same rule, and the formatter may also re-wrap some long calls in the other files differently. No arguments change. Coordinates, styles and ids such as winid::edtPwd stay exactly as they are, and the EM_SETPASSWORDCHAR message still goes to the returned handle. There is no behaviour to test. What should catch a regression is a formatter dry-run over the sources, if the project runs one.